Every serial instrument driver repeats the same plumbing by hand. Each one opens the port, logs an identification attempt, sends the identification query and waits or calls back. Each one also sends a query and waits for its parsed reply, and runs an exclusive job on a worker thread. The copies drift apart in argument order, in naming (blocking versus wait), and in how the caller's events are handled. I want the device base class to provide this behaviour once, so that every driver connects, queries and runs jobs the same way, with the same event-ownership rules.

Today CDriverDevice gives a device only the raw pieces: OpenPort, the port's SendCommand with its (text, int timedOut) callback, Await on a CPendingReply against the closing event, and the worker pool. The Agilent Connect builds its own reply, choosing ForWaiter when blocking and ForCallback(nullptr, event) otherwise. Before that it opens the port with its handlers and logs its detection message; it then sends the query and judges the answer. The Quorvex head repeats the pattern and also carries a done reply inside its TransferJob to wake a blocking start or signal the done event. Each driver decides separately what happens to the caller's event, and the Connect signatures put settings last, after the wait flag and event.

I want the shared parts in the base class header, in three groups. The first is Send, which queues a request and completes a pending reply with the parser's result on the service thread. On top of it sits Ask, which sends, waits, and returns an optional that is empty when the abort event or the closing event ended the wait. Underneath Ask is Transact, for callers whose send is more than one command. The request helpers stay templates, so a parser's return type becomes the reply type through invoke_result, and no type erasure runs per query. OpenAndIdentify is different. It runs once per connect, so a std::function for the judge and an out-of-line body in the .cpp are fine. They keep the header small. A small struct carries the two log texts, the attempt and the "none found" message, so each device supplies only its words.

Ordering matters in OpenAndIdentify. A waiting connect creates its own waiter reply before the port is opened, and returns PortFailed if that reply is not valid. It then waits on that reply rather than on the caller's event, so an event the caller has already set cannot end the wait early. When the wait has ended, the caller's event is signalled and closed whether the result is Connected or NoDevice. A non-waiting connect hands the caller's event to the callback reply and leaves it with the caller. The port callback may pass a null text, so Send turns that into an empty string and converts the int time-out into a bool before the parser sees them.

StartJob takes the job's busy mark with TryBegin, or returns Busy. On the worker it runs the body, calls End, and only then completes `done`. The order lets a caller woken by completion start the next job of the same kind without finding the mark still held. If the worker cannot start, the mark is released and the result is NoThread. The Result must be movable; `done` may be null for fire-and-forget starts.

Beyond this file, each device's Connect should take settings first and then wait and event, matching the new helper. The Agilent and Quorvex bodies shrink to calls into these helpers. Per-device scaffolding such as Quorvex's DownloadResult and the done member of TransferJob goes away, and blocking is renamed to wait. The Quorvex friend used by the fuzz harness is being dropped, so that harness still needs a look.

Tests should pin down these behaviours:
- A waiting connect with a pre-set caller event still waits for the judgement.
- After judging, the event ends up signalled and closed on both outcomes.
- A non-waiting connect leaves the event open.
- Ask returns nothing when the abort event fires.
- A second StartJob while one runs reports Busy.
- A start made from the completion of `done` succeeds.
- A failed thread start leaves the mark free.